The test for path expansion keeps a private helper that reduces a list of container jobs to their paths and checks that none of them failed. Now the folder walk is being shared, so that a folder opened in the window is read the same way as one named on the command line. Other tests will need to compare job lists in exactly this way. A second copy of the helper could drift from the first. The helper should live in one place that every test can include. The expansion tests should keep checking exactly what they check today.

Right now the path expansion tests define a function called Paths in an anonymous namespace. It walks a vector of TContainerJob and records a non-fatal EXPECT_EQ that each job's Failure is empty, with the job's Path as the message. It then collects the paths into a vector of strings. Almost every test here compares that vector against an expected list, either whole or as a sliced range from Jobs.begin() + 1 when the first job is meant to carry a failure. Because the helper is local to this file, no other test can reuse it.

The need comes from the other side of the folder walk. The code that opens folders in the window used to call ContainersOfTree and get back TTreeEntry values. It is moving to ContainersOfFolder with TFolderScope::TreeFolderByFolder, which returns TContainerJob, the same type the command-line expansion produces. TContainerJob is also getting a header of its own. Once both front ends speak in jobs, tests of the window's folder opening will probably want to say "these are the paths, and none of them failed" in just the way these tests do. Copying the nine-line helper would work today. But the failure check is part of what it asserts, and two copies could quietly come to disagree about it.

So I am moving the helper into a small shared test header next to TestSupport.h and including it here. I am also giving it a name that says what it takes apart: JobPaths rather than Paths. A bare Paths is a common parameter and variable name; WithFoldersOpened, for one, takes a parameter called Paths. A free function with that name in a shared header invites confusion or shadowing wherever it is included. I prefer this to putting the helper inside TestSupport.h itself. This way a test that never sees a job does not pull in the job type.

The edge cases stay as they are, and the helper must keep its exact behaviour for them. The check on Failure is an EXPECT, not an ASSERT, so a failing job still contributes its path. The comparison then shows which one went wrong. The callers that expect a failure on the first job slice it off before calling, and that slicing goes through the helper's const reference to a vector just as before. Some tests only take .size() of the result, for the non-recursive subfolder case and the recursive walk of maps. They rely on the failure check still running for every job. The symlink, fifo and bind-mount tests on POSIX are unaffected beyond the rename.

Beyond this file, the new header has to be listed wherever the test sources are gathered, and it needs TContainerJob's header and <vector>/<string>. The RebuildTable signature is changing elsewhere to take the usable processors, and the table and Win32 tests are being updated for that separately. This file does not call RebuildTable, so it needs nothing of that.

No expectation in these tests changes. The same inputs should give the same ordered paths: name order without regard to case, natural order for numbered names, and wildcard arguments kept as written when nothing matches. The tests should still pass untouched in meaning. That keeps them pinning down the expansion itself while the helper becomes available to the folder-opening tests that come next.